Every dialog the program raises (messages, questions, open/save file pickers, print previews) runs its own modal wait. Each backend handles that wait separately, so callers and backends can disagree on it. We want every dialog, in any backend, to get the same modal-loop bookkeeping automatically. That way no implementation can forget it, and test and headless backends act like the real one.

Right now Dialogs declares message, question, openFileName, saveFileName and showPreview as public virtuals. WidgetDialogs, StderrDialogs and ScriptedDialogs override them directly, and the NoMessages test subclass overrides message. I want a ModalLoop guard to be alive for the whole time any dialog is up. If I put that guard inside each override, it would be copied five times per backend, and a future backend could leave it out. So I am turning the public calls into non-virtual wrappers on Dialogs. Each wrapper constructs a ModalLoop and then calls a protected virtual: showMessage, askQuestion, askOpenFileName, askSaveFileName, showPreviewOf. The backends, including this ScriptedDialogs header, move their overrides to those protected hooks. openUrl stays a public virtual because it does not open a modal dialog.

Callers keep the same public names, so they should not need edits. The dialogs.h declarations do need a look, though: the old virtuals must become non-virtual and the new hooks must be declared protected. The scripted and stderr backends must still record or print exactly as before. A test should check that ScriptedDialogs still records messages, questions, and previews through the public calls. It should also check that a ModalLoop is active while a hook runs.